Releasing a lock user remotely misbehaves when the lock system changes under it. If a poll rebuilds the tree, or the lock system is removed, while the confirmation question is open, the release still runs against the row that was picked before the question. A user who has meanwhile vanished from the lock is not mentioned. A lock system that is busy with another operation gets the generic failure text instead of a busy notice. Dialogs also pop up while the console is quitting. Releasing "everywhere" has the same weaknesses and should skip systems removed mid-run.

Today `releaseSelected` copies the member, the lock row pointer and the connection before it opens the modal question. After the user confirms, it greys that same `lockRow` and sends the release. The comment there already says a poll may rebuild the rows while the request runs. The same is true while `question.exec()` spins its event loop, so the held `lockRow` can belong to a tree that no longer exists. The outcome handling knows only two cases: success, or `reportFailure`. A busy code from the API is therefore shown as an ordinary failure.

The fix for the single release is to stop trusting anything taken from the tree before the question. I keep only the connection pointer and the member copy. Records stay allocated when they are removed, so the pointer itself is usable. After the question I look the record up again with `LockBusy::findRecord`, the same helper the deletion and distribution commands now use. If it is gone, or `Wait::quitting()` is set, I return quietly. If `connection->memberById(member.id)` no longer yields that id, the lock user is gone, and `LockBusy::reportGone(header)` says so. The release then uses `record->item`, the current row, rather than the stale one. I considered re-resolving the row from the selection, but the selection may point at something else by then. Looking the record up by its connection is unambiguous.

Both commands end the same way, so I put the outcome in one local helper, `reportOutcome`. It shows nothing while quitting. It lets `LockBusy::reportIfBusy` take a busy code. Otherwise it calls `reportFailure` for any code other than `Released`, and shows the success message only when asked to. The single release asks for it. The bulk release keeps its current behaviour of staying silent on success.

In `releaseEverywhere` the loop already runs over a copy of `window.connections`. Each release blocks, so a system can be removed during an earlier one. At the top of each iteration I return when quitting, and I skip a record that is no longer in `window.connections`. I now hide the working box after every release, not only after a failure, and then call `reportOutcome`. Showing the working box happens inside the loop in code I am not changing. I should confirm that it really is shown again for each system, so the hide does not leave later releases without it.

Order matters. The quitting check comes before any message box, because the console may be tearing down. The record check comes before the member check, because asking a removed connection for its members says nothing useful.

Tests should pin down these cases. Rebuild the tree while the question is open; the release must go through the current row. Remove the lock system during the question; nothing is sent or shown. Drop the lock user; only the "gone" notice appears. Return a busy code; the busy notice appears instead of the failure text. With quitting set, nothing appears. In the bulk release, a system removed mid-loop is skipped and the remaining systems are still processed.